The key-word constants used to write input scripts (Enter, Esc, the function keys, cursor keys and so on) live inside the headless backend's header. Anything else that needs to name a key must pull in the whole backend to get them. They should be reachable on their own, with the same names and values.

Today the headless backend header defines a namespace `key` holding the BIOS key words. Extended keys carry their scan code in the high byte and a zero character, built by `Ext`. Alongside it are plain codes such as `kEnter` = 13 and `kEsc` = 27. Nothing about these constants is specific to the headless backend; they describe what the BIOS hands back. So I'm moving them verbatim into their own header, pc/keys.h. The backend header includes it, with a short note that scripts are written in these words, so every existing user of `pc::key::kF10` and the rest keeps compiling unchanged.

The alternative is to have other code include the backend header just for the keys. That keeps the coupling I'm trying to remove. The values must stay byte-identical. `kF11` and `kF12` are `Ext(133)` and `Ext(134)`, not neighbours of `kF10`, and `kCtrlDel` is `Ext(147)`. A quick test can pin a few of these, for example that `kF1` equals 59 shifted left by 8 and `kEnter` equals 13.